The helper now only changes routes and neighbour entries for devices it has actually heard from on the wire. The route-keeping tests start a privileged helper and ask it straight away for a session route to 10.0.0.8, which it no longer knows about. They should first let the helper hear that device on the test veth pair, so the tests keep checking route restoration rather than being refused.

In this file, both RouteKept tests start a HelperProcess, check that it is privileged, and send SessionRoute() right away. One test runs on v0/v1 with index_ and PC address 192.168.1.20. The other adds v2/v3 at 192.168.2.20/24 and points the route's next hop and ifIndex at v2. The helper is now meant to act only for devices it heard, as the KernelHost setup suggests by hearing devices before it changes anything. So these sends would probably come back refused, and the tests would fail before they ever reach the kept-route logic they exist to check.

The shared AnswerHelper routine in the helper test support fits here. It listens on the PC end, sends a find reply from the wire end, and returns true once the helper has relayed it. I call it right after the greeting check with the same interface, index, PC address, broadcast and device address (10.0.0.8) that the route uses, and assert that it succeeds. A failure there should point at the hearing step, not at the route. The default command 2, a find reply, is enough. In the parameterized test the helper is an optional, so I pass *helper. The second test uses netns::IndexOf("v2") and the 192.168.2.255 broadcast so it matches its own veth pair. The rest of both tests stays as it is.